Some of the photos tab source files are out of line with the project's formatting conventions. Their include blocks are not in alphabetical order, and their constructor signatures are wrapped in a way the formatter would not produce. I want them brought in line so formatter runs stop producing noisy, unrelated diffs.

The panel's source file includes "app/shared/PageHost.h" before "app/shared/AlbumSession.h", which breaks alphabetical order. The neighbouring photo list source has the same inversion. The TPhotoInfoPanel constructor is broken after the opening parenthesis even though the whole signature fits on one line. In the photo list header the opposite happens: the TAlbumPhotoList constructor wraps mid-argument-list, and it probably reads better with every parameter on one continuation line. This is probably just the code drifting from what the formatter would emit, so I would rather match the formatter's output than hand-pick a style.

This is a pure formatting change. No behaviour changes, and the initializer list and the bodies stay as they are. Swapping the two includes should be harmless because each header ought to be self-contained, but I still need to check that nothing relies on PageHost.h being seen first. There is no new behaviour to test. A build plus a formatter dry run that reports no diffs on these files is the right check.